The tangent tool cannot place its point P where f is defined but f' is not. For example, sqrt(x) at x = 0 is excluded today, because a point counts only when both f and f' exist. P should be allowed wherever f is defined. The tangent line and slope should appear only where f' also exists. The range of valid P positions should follow the same rule.

Today TangentPoint carries a single `defined` flag, meaning both f and f' exist, because the tangent needs the point and its slope. TangentRange is built on that flag: it walks from each end of the view in steps of dx and keeps points where the tangent is defined and f or f' falls within the y range. So an endpoint like x = 0 for sqrt(x) is dropped, and P can never sit there. I am splitting the flag: `defined` will mean f only, and a new `sloped` flag will mean f' as well. I am doing this rather than loosening the existing flag, because callers that draw the line or print the slope still need to know f' exists. Those callers probably need a look, so they test `sloped` instead of `defined`.

The range rule becomes: f is defined, and f lies in the y range, or f' does where f' is defined. I also want each walk point computed from the start plus a whole number of steps, not by adding dx repeatedly, so rounding does not drift. EntryFunction is gaining StartWalk/StepTo, which reject steps that cross a pole. A test should check that sqrt at x = 0 gives `defined` but not `sloped`, and that the found range can start at 0.